The editor can be started in English or Chinese, but only the Qt translators follow that choice. Texts built elsewhere, such as file-failure messages, program/read-back results and dialog captions, are always in Chinese. An English user still gets Chinese messages. Every message the editor shows should follow the language chosen at startup.

Today ChooseLanguage returns a TLanguage and InstallTranslations only loads a QTranslator. Nothing records the choice anywhere the rest of the code can read it. So code that builds its own wording, such as FileErrorText calling error.Words(Language::Chinese), hardcodes Chinese. That is the cause: the choice is made once and then dropped. I'll drop TLanguage and use the Language enum the error texts already take, so there are not two enums for one idea. I'll also keep a file-local chosenLanguage, defaulting to Chinese, with EditorLanguage() and SetEditorLanguage(). InstallTranslations records the language before installing, so every startup path, including the screenshot tool, sets it without another call. The variable is only touched from the user-interface thread, and I'll say so rather than add locking.

Callers have to change too. The main form's file errors use EditorLanguage(), and message texts move to UiText with TextId keys. The screenshot tool switches to Language. Tests need to check that after InstallTranslations(Language::English), EditorLanguage() is English and file-failure boxes come out in English. The Chinese default must stay unchanged when no translation is installed.